When a modified, never-saved site list is being closed and the user answers Yes to "Save changes to Untitled?", the save-as result is ignored. If the chosen file cannot be written, because the directory is missing, part of the path is a plain file, or the directory is read-only, the document is marked unmodified and the window closes anyway. The user's sites are lost with no warning. A failed save should show a message that names the file and gives the reason. The window should then stay open with the changes still unsaved, so the user can try another location.

Today `CMainFrame::AskSaveModified` asks the question and, on Yes, opens `QFileDialog::getSaveFileName`. An empty path returns false. Otherwise it calls `m_pDoc->SaveSiteListAs` with the encoded path, sets `m_bModified` to false and returns true, whatever the save returned. The site list writer already reports failure with a false return and leaves any old file untouched. The frame just never looks at that result, so a failed write looks like success and the close goes ahead.

The fix in the frame is small. I check the return value. On failure I show a warning and return false, which keeps the window open and leaves `m_bModified` set. The warning should say why the save failed and name the file. It should not be a bare "could not save". The writer's failure surfaces as errno, so I clear errno before the call and read it straight after. Then I build a `CFileException` from it with `FromErrno`, which already turns codes like ENOENT, ENOTDIR and EACCES into "was not found", "contains an invalid path" and "Access to ... was denied". If errno is still zero I fall back to a generic `CFileException` for the target. I keep the modified flag alone on failure because clearing it is exactly what loses the data.

I considered returning a richer error from `SaveSiteList`. But the existing bool contract plus errno is enough, and reusing `CFileException` keeps the wording in line with other file errors. The header comment on `SaveSiteList` should then promise that errno tells why, since callers now depend on it. Whether `SaveSiteListAs` keeps errno intact between the failing call and its return still needs a look. Any cleanup after the failure could overwrite it.

The test has to drive real modal dialogs. A timer polls `activeModalWidget`. It answers the question with Yes, writes the target into the file dialog's `fileNameEdit` line edit and accepts as a user would, and records every other message box as title plus text. Typing matters here, because `selectFile` turns a path inside a missing directory into a relative one, and that would change which error shows up. I call `accept` through a `QDialog` pointer, but `accept` is virtual, so this still runs `QFileDialog::accept` and the dialog's own name checks.

Three failures cover the distinct errno paths. The first is a file in a directory that does not exist. The second puts a plain file where a directory is expected. The third is a directory the process cannot write. That last one is tricky when tests run as root, since root ignores permission bits. A helper makes a read-only directory, probes whether a file can be created there, and if it can, falls back to /sys, which refuses new files to everyone.

For each failure the test checks that `close()` returns false and that exactly one box appears with title "Quarnel" and the expected text. It also checks that the frame is still visible, that `m_bModified` is still true, and that no file appeared at the target. Last, a writable target must close with no messages and clear the flag. Loading that file back with `LoadSiteList` must give one site whose host is kept.example, which proves the sites were really written before the window closed.